An ACE archive is decoded more often than it needs to be. Recognising it already runs a test over every entry, yet the Test phase decodes the whole archive again, and extraction decodes it a third time. For large archives this wastes a great deal of time. What is wanted is for the work the probe and the test have already done to carry over to the phases that follow, as long as the file has not changed in the meantime. A failed test or a Stop must leave nothing behind in the destination.

Today Recognise takes only the archive path. It asks the zip engine first, then TheAceEngine().Probe(archive), and stops at the first probe that says yes. In TestWith, the Ace case calls TheAceEngine().Test(archive) with no destination, although the Rar and SevenZip cases already receive it. The ACE engine therefore has no idea where the extraction will go, so nothing its probe or test decodes can be kept in the destination's file system and reused. The engine's interface now gives Probe and Test an optional destination, and its comment says that a library that can will keep what it decodes there for the extraction.

My plan in this dispatcher is simply to route the destination through. Recognise gets a destination parameter and hands it only to the ACE probe. Zip, Rar and the rest keep their single-argument probes, and I will not widen them just to keep things uniform. RecogniseUnlessStopped passes it on. Both ProcessArchive and ProcessExecutableArchive call it with their destination, and TestWith passes destination to the ACE Test. I am putting the parameter on Recognise rather than using some module-level "current destination": the Rar and 7z paths already pass destination explicitly, and a hidden global would make it easy to stage into a stale place. The defaulted parameters on the engine keep other callers, such as tests that probe without a destination, working unchanged.

The edge cases belong to the engine, but I need to keep them in mind. A probe that fails must keep nothing. A Stop after the probe must drop whatever was kept. A file replaced between the probe and the Test must be tested again rather than trusted, which the engine checks with a file stamp. What the tests should pin down is that the destination stays visibly empty after a probe or test, with only the expected kept open files in it. They should also check that extraction then writes the full contents, and that a failure or Stop leaves no open files.